The image view stores the skin's raw scheme number and treats 2 and 3 as dark. It also manages its screen-point array by hand with malloc and free at several sites. I want the view to hold whether the scheme is dark, and to own its point array so it cannot leak or be freed twice.

Today ImageView carries an int schemeMode, and renderView decides on a dark background by testing for 2 or 3. That mapping belongs to whoever knows the skin. I'll replace it with a bool darkScheme that is set from the skin's isDarkScheme, so renderView only picks DarkBackground or NormalBackground. The setter that fills schemeMode probably still needs a look. The background test in the renderer should loop over false and true instead of modes 0 to 3, and still expect 48 for dark and 190 for light.

screenPoints is a raw array. placeScreenPoints reallocs it, updateScreenPoints frees it when no point is left, and detachView frees it too. I'll make it a std::unique_ptr<ScreenPoint[]>. I'll give up realloc rather than keep it, because every point is placed anew after growing, so old contents need not survive. A nothrow new followed by a null check keeps the failure path: count and capacity go to 0 and the function returns. The free sites become reset(), drawMotionLine gets .get(), and <cstdlib> can leave the file that holds detachView. attachView still assigns ImageView {}, and that assignment works with a move-only member.